Message boxes open in the wrong place. Today a box is owned by whatever window is active. Right after a file dialog closes, no window is active, so the box floats unowned. While a small tool window such as a progress box is active, the box attaches to that window instead of the main window. A box should open over the modal window in front if there is one, and otherwise over the program's main window. Separately, a box's title should be exactly the caption passed in, whatever the application is named, including for non-Latin captions.

The box is built today as a QMessageBox whose parent is QApplication::activeWindow(). That single source of ownership causes both misplacements. When nothing is active, the parent is null and the box has no owner to centre over. When a Qt::Tool dialog such as a progress box is active, that dialog becomes the owner, and the box follows it to wherever it sits on the screen, possibly far from the main window. The existing pointer test already activates a window by hand with show, setActiveWindow and qWaitForWindowActive. That sequence belongs in a shared helper, platform::test::Activate, which I can reuse.

One tempting fix is to climb from the active window to its top-level ancestor. That still yields null when no window is active, and a tool dialog owned by the main window is already a top-level window, so the climb would stop at it. Instead I want one function, DialogOwner, declared in the dialogs header so other dialogs can use it too. It returns QApplication::activeModalWidget() when there is one. Otherwise it returns the visible QMainWindow that owns the active window, found by walking parentWidget() upward, or the first visible QMainWindow. Only when none of these exists does it fall back to activeWindow(), and it can still return null. Putting the modal widget first matters: a box raised from inside a modal dialog must stack over that dialog, not behind it over the main window.

Several edge cases need care. With several visible main windows, the one owning the active window should win, and the first visible one is only the fallback. Hidden main windows must be skipped. A null active window must simply fail the ownership walk rather than crash, and the walk's loop condition on a null window already handles that.

The test for placement should show the QMainWindow with WA_ShowWithoutActivating and then clear the active window explicitly, so that the "nothing active" case is real. Next it activates a Qt::Tool QDialog owned by main and set far off at 900,700, so a box wrongly attached to it would be obviously misplaced. Finally it runs an exec'd QDialog and raises a box from inside it through a ModalWatcher. In each case the test checks both the box's parentWidget() and, via LiesOver, that the box really lies over its owner on screen. Each box is closed from the watcher so the test does not hang.

The title test sets an application name and loops over Japanese and English captions. It expects the caption recorded by MessageBoxAnswerer to equal the caption passed in, as the window system shows it. Some platforms may decorate titles with the application name, so I still need to check how the answerer reads the caption, to be sure it reflects what the user actually sees.